When a row is selected in the resources report, the details pane shows only the row's text details. Icons, cursors and bitmaps show no picture, so you have to open the hex view to see what a resource looks like. The details pane for a resource row should also show that resource's pictures. The other reports should stay as they are.

AddTable builds each table as a list. It adds a details pane only when some row carries Details. When the current row changes, it clears that pane and fills it with AddSection for each detail of the row in front. There is no way for a caller to put anything else there. For resources I want a pictures widget, but the report view should not know about resources. So I'm adding an optional callback to ReportViewActions, taking the table and the report row and returning a widget or null. The main window sets it only for the "resources" report. A table whose rows have no Details still needs the pane when the callback is set, so hasDetails also becomes true when actions.RowExtra is set. In the handler I keep the mapped row from model->ReportRow in a local, because both the Details loop and the callback use it.

The pane's existing clear loop deletes every layout item, so it should probably also drop the extra widget on the next row change. That needs checking. kStopColor moves into the shared colours header next to the other colours, probably so other code can use it too. Tests should check that selecting an icon row shows its pictures and that moving to another row replaces them. The fuzzer also checks that the limits on picture bytes and pixels hold.